The siege_gates tool points the placement-file globals (walls_filename, houses_filename, trees_filename) at the source tree's data. These global file names are going away, because each battle's world now reads its placement files through its session. The tool still needs every siege it runs to read the source tree's walls, houses and trees. It must keep building each island from its seed alone, with no terrain file a game has written.

Right now main builds a data string from KELVARIN_SOURCE_DATA and assigns three globals that the buildings, trees and walls loaders read. That is why it includes sim/buildings.h, sim/trees.h, sim/walls.h and <string>. Those globals are being replaced by per-session file names. Worlds are now built from a headless_game and its session, and the tool no longer controls those directly. The simplest fix is to say where the installed data lives, once, by setting KELVARIN_DATA to KELVARIN_SOURCE_DATA before any siege starts. The world test does the same thing. This works only if a session probably resolves its placement files from KELVARIN_DATA when it is created. I still need to confirm that in the paths code, and confirm it expects a directory without a trailing slash.

With that in place, the three sim includes and <string> can be dropped. The mkdtemp home directory is unchanged, so no saved terrain file leaks in. A check should pin down two things: each seed still produces the same island, and the sieges actually find the walls file and so have gates.